Right now `stovan check` can only look at the installed side. Any mode other than `system` is refused as "not available yet", so there is no way to learn which versions the download servers offer, or which applications have fallen behind. I want `check` to take `--mode quick|server|system|full`, matched without regard to case, with full as the default. I also want a way to list the applications the last check found outdated, as plain text or as JSON, with an exit status that scripts can test. That makes it possible to notice and automate updates from the shell.

Today `Check` compares `options.mode` against "system" and refuses anything else with exit 10. It then always calls `VersionCheckRun` with `CheckMode::System`, either once over all items or once per named item, stopping early on `check.aborted`. The `VersionCheckContext` it builds has no server step, so even if another mode got through, nothing would fetch offered versions. The engine already knows the four modes, `CheckMode::Quick`, `Server`, `System` and `Full`, and the log line reports the mode label. The gap is only in this command.

I'll add a small case-insensitive lookup from the `--mode` word to a `CheckMode`, using `amiga::EqualsNoCase` as before. It returns nothing for an unknown word, which keeps exit 10 but changes the message to list the four valid words. Then the parsed mode goes straight into both `VersionCheckRun` calls. I'd rather hand over the enum than keep special-casing strings, because the engine decides per mode which steps run. For the server side I'll set `check.serverStep` from `MakeServerStep(engine, server, ...)`, passing `TakeInterrupts` so that Ctrl-C also breaks off a transfer, not only a running Version command. The header comment needs updating to say so. The default moves from "system" to "full", and the help text changes to match.

For `outdated`, I open the database session the same way the other commands do. A failure to open prints the host error and returns 20, and so does a failing `LaunchReload`, after printing the log. I then walk `engine.items()` and keep only `ItemState::OUTDATED`. The text form prints the display name converted from Latin-1, then installed -> offered. A version triple prints as version.revision, with build added only when it is not zero. When the offered version is unknown, the item was judged outdated by date alone, so I append the offered date in parentheses. Dates come out as YYYY-MM-DD through `HostTimeFromDateStamp` and `localtime_r`, and an all-zero stamp gives an empty string. The exit status is 0 when nothing is outdated and 1 otherwise, the way diff-like tools report differences.

The JSON form prints an array of objects with name, installed, available and availableDate, writing `[]` when there are none. I won't pull in a JSON library for four string fields. Instead I escape by hand after converting Latin-1 to UTF-8: quote and backslash get a backslash, and control bytes below 0x20 become \u escapes. Bytes above 0x7F are UTF-8 by then and pass through unchanged.

Elsewhere, `ReadFilePart` probably needs to become visible outside its source file for the server-side readme reading; that still needs checking. `VersionCheckRun` now cleans the temporary drawers first unless `processingActive` is set. It also gains an `outdatedNotice` hook. I leave that hook empty here, since this command prints its own results afterwards.

The test should cover several things. `outdated` on an unchecked database gives exit 0 and no output. A bogus mode gives exit 10. A plain `check` logs "Mode: Full" and finds an offered version both from a web page pattern and from a readme. Items with nothing offered, or an unreachable URL, are reported without failing the run. `outdated` must print exactly "Foo 1.9 -> 1.10" and exit 1, and the JSON carries the matching fields. Finally, `check --mode system` on one item must make no further HTTP requests and keep the offered version found earlier, so `outdated` still lists it.